A deep copy of a List value recurses once per level of nesting. A List nested very deeply, for example one built up in a loop, can therefore overflow the stack and crash the interpreter. Past a sane depth, the copy should fail with a reported error and leave the program intact.

Today copy_list_value does one of two things with no check on depth. In phase 0 it writes the result of copy_list, and in the other phase it calls relink_list_copy. I expect copy_list to come back through copy_list_value for each nested List, so the C++ stack grows with the nesting. Map graphs are getting a depth limit of 10000, with the depth tracked on each node. Lists have no such field, and adding one would mean touching every place a List is built. So I count the nesting where the copy actually happens, with a thread_local counter: increment it before descending, decrement it after.

At 10000 levels I report error 228, but only if ip exists and no error is already pending. Then, in phase 0, I share the value instead of copying it: memcpy the 8 bytes and retain_value it. That way the result stays a valid, owned List. In the relink phase at that depth I return without doing anything, because nothing below was copied, so nothing needs relinking. Whether the phases really reach the cutoff at matching depths needs a look. A test should copy a List nested past the limit. It should check that error 228 is raised, that there is no crash, and that refcounts balance once the result is released.